The parser currently keeps the whole token stream of a module in memory, even though it only needs the tokens it has not consumed yet. At about one twelve-byte token for every two bytes of dense code, that costs a lot on large files. The tokenizer can now hand out tokens a batch at a time, and the parser should hold only its unconsumed tokens. The string and f-string parsing has to keep working unchanged once the token buffer can be refilled or trimmed while a literal is being parsed. It must produce the same expressions, ranges and error messages as before.

Right now the string parsing code binds tokens by reference. `parse_strings` holds `first` from `token()`. The f-string helpers hold `start`, `middle`, `open`, `bang`, `name` and `close` from `advance()` or `token()`. These references point into the parser's token storage. That only works while the storage holds every token and never moves. Several of them are used after later calls that advance. `first` is read after `advance()` in the single-literal path. `open` is taken before a whole nested expression is parsed with `parse_star_expressions` or `parse_yield`. In the conversion check, `bang` and `name` are compared by offset. Once tokens arrive in batches and consumed ones are dropped, any advance can trigger a refill that reallocates or shifts the buffer. That leaves these references dangling.

The simplest fix is to copy the token into a local `const Token`. A token is twelve bytes, so copying it costs no more than keeping a reference, and the copy stays valid however the buffer changes. I considered storing an index into the buffer instead. That breaks as soon as consumed tokens are discarded, because positions shift. A stable container would keep the addresses alive, but it works against the goal of releasing consumed tokens. Copying keeps every call site the same shape, since `token_text`, `range()`, `start` and `end` all work on a value just as on a reference.

The same pattern appears throughout the parser: statements, patterns and the expression code all take tokens by reference. Those sites probably need the same treatment, and I should check the whole parser for `const Token&`. One spot needs more than a copy. `parse_dotted_name` reads the previous token through `tokens_[pos_ - 1]` after `accept`. That assumes consumed tokens are still stored, so it should take the token returned by `advance()` instead. `token_text` has to keep working on copies. It probably slices the source text by offset, which does not depend on the buffer, but I'll confirm that.

For tests, I want parses whose tokens cross batch boundaries with small batch sizes. They should cover implicit concatenation of plain strings, bytes and f-strings, including the mixing error. They should also cover nested replacement fields with `!r` conversions, a misplaced conversion letter, format specs with nested fields, and self-documenting `=` fields. Ranges and messages must match what a whole-stream tokenize gives. Running the suite under a memory sanitizer would catch any reference into the token buffer that I miss.